Several main-window menu actions do nothing at all today. Creating a desktop shortcut, opening a province exam site, launching the calculator or text editor, downloading the Sogou Pinyin or Jidian Wubi input methods, and opening the program's website are all empty slots. The configured close-action URL is opened directly from the window code. Users expect these menu entries to actually do their job. The shell-facing behaviour should live in one shared place rather than being scattered through the window class, so it can be reused and tested.

Right now MainWindow declares slots such as create_desktop_shortcut, on_open_province_site(int), on_open_calculator, on_open_text_editor, on_download_sogou_pinyin, on_download_jidian_wubi and on_open_website, but each has an empty body. create_desktop_shortcut even carries a comment saying it is waiting for shell integration. Only run_close_action does real work: when the "close"/"control" setting is "on", it builds a QUrl from the "close"/"url" setting and hands it to QDesktopServices.

I want a small shell module that owns launching URLs and external programs. That means the window drops its direct QDesktopServices and QUrl includes and calls shell::open_url with the setting string. I could fill in these slots inline in MainWindow, which is what the empty stubs seem to invite. But that keeps process and URL handling tangled with UI code and makes it hard to test without a window. So I am removing the empty definitions from this file. Those slots then need definitions elsewhere, probably in a separate translation unit backed by the shell module. The header's slot declarations and the signal connections have to stay consistent with that. I still need to check where those connections are made.

Edge cases: open_url should cope with an empty or malformed close URL, since the setting may be unset even when control is "on". The province index passed to the site slot needs bounds checking. Tests should pin down that run_close_action opens nothing unless the control value is exactly "on", and that it passes the stored URL through unchanged.